A headless render seeds each pass's light sub-paths from the run's seed, but that derivation is buried inside the render loop. Tests and other callers cannot reproduce a pass's light seed without copying the formula by hand, and a hand copy can drift. Expose it as one named, declared function.

Today `THeadlessRender::Run` hands `session_.RunPass` the value `ThreadSeed(seed_ ^ 0x5bd1e995u, passesDone_)` inline. That mixing constant and the pass index are the whole rule for the light sub-path seed of a pass, and nothing outside the loop can name it. Anything that wants to reproduce a given pass, probably the sample-case tests that compare against references, would have to restate the XOR and the `ThreadSeed` call, and the two copies could drift apart.

I'll move the expression into a free function taking the run's seed and the pass number, 0 for the first, and declare it in the header next to `THeadlessRender` so callers can reach it. `Run` then calls it with `seed_` and `passesDone_`, and the values it passes stay exactly as before. A test should check that the function gives the same value as `ThreadSeed(seed ^ 0x5bd1e995u, pass)` for several seeds and passes, and that a repeated render with one seed still gives identical output.